The benchmark does not measure how long it takes to rebase tasks' original estimations onto their current estimations. This can be done per task or for a whole category tree. Both paths need timing, so that slow rebasing on large plans shows up next to the other document operations.

The benchmark in RunBenchmark loads a plan, selects tasks and times several operations through Time with a call count. These include copying the selection as XML and getting the largest remaining hours. It then deletes tasks, so the document is emptied by the end. The document is gaining ResetTaskEstimation(taskId) and ResetCategoryEstimations(categoryId), which set the original estimation to the estimation. Neither is timed yet. I want both, because a per-task loop and a category-wide call probably scale differently.

I put the per-task case right after GetMaxRemaining. It loops over the same selected ids, so it sits next to the other selection operations and runs before the deletions. The whole-plan case has to come after the deletion block. There, the document would be empty, so I reload it with Load(doc, plan) first. Then I call ResetCategoryEstimations(0), using 0 as the root, just as GetSubCategories(0, top) treats it as the top level. I pass taskCount as the count so the result reads per task. Repeated calls are fine because the reset gives the same result each time. A test should check that after a category reset, every task in its subtree has an original estimation equal to its estimation.